Each benchmark keeps its own copy of the code that reads the machine's load from /proc/loadavg. This file has both the three-average form and the one-minute-only form, and another bench has its own copy of the three-average form. The copies can drift apart, and every new bench that reports load beside its timings has to write it again. The load figure should come from one shared place in the end-to-end helpers, so every bench reports it the same way and reads it identically.

Right now this bench defines two local functions. loadAverage reads the 1, 5 and 15 minute figures from /proc/loadavg and joins them with spaces. loadOne reads only the first. measureShares, measureLatency and the start-up loop in runBench call loadOne to record the load next to each timed figure. The close-time bench has its own identical loadAverage. This is duplication, not a bug. Each copy parses the file with stream extraction, so a missing file gives empty strings rather than an error. That behaviour should carry over unchanged.

The shared e2e helpers already hold small utilities such as setEnv, writeFile and readFile, and this file already pulls setEnv and writeFile in with using-declarations. I'll move both functions there, declared beside readFile, and bring them into this file the same way. While moving it I'm renaming loadOne to loadOneMinute, because "one" alone doesn't say which average it is. The header comment will explain why a timed figure is judged beside the load. I'm keeping two functions rather than one with a parameter, because the callers want either the full uptime-style string or just the first field.

The other bench drops its local copy and picks up e2e::loadAverage. There are probably other local helpers there, such as the wisdom-file path, that are worth moving onto the sandbox in the same pass. The three call sites here switch to loadOneMinute. A test should check that both helpers return the same fields the local versions did: three space-separated tokens for loadAverage and only the first token for loadOneMinute.